The Design module has become a grab bag. It holds font mapping and font construction, window placement on the screen, and the logic that gives dialogs an owner window. Every dialog that needs only one of these pulls in all of them, and the name says nothing about what any part does. I'd like these concerns split into separate, clearly named units: fonts, window placement, and window ownership. Each dialog should depend only on what it uses. Nothing should change for the user: same fonts, same sizes, same centring, same owner behaviour.

Today Design.cpp does three unrelated jobs. The first is a startup hook that maps old Windows font names such as "MS Sans Serif", "System", "Arial" and "Courier New" to Liberation fonts, plus the `font` and `typewriterFont` builders. The second is window placement: `DialogFlags`, `centreOnScreen` and `screenArea`. The third is owner assignment, an `OwnerAtShow` event filter that gives a dialog its owner at the Show event, along with a `g_mainWindow` pointer. The About dialog includes Design.h and uses fonts and placement but not ownership. That coupling is the whole problem. There's no bug here, just poor cohesion.

I'll split the module along those three seams. Design.cpp moves to WindowPlacement.cpp and keeps only the placement code, so it can include QGuiApplication instead of QApplication and drop QPointer. The font substitutions and font builders go to a Fonts unit. Owner assignment goes to a WindowOwners unit. The alternative is to keep Design.h as an umbrella header that includes the new ones. I'm rejecting it because callers would still not say what they need, and that is the reason for doing this at all. The function bodies move as they are, so the code paths don't change.

In this file the change is mechanical. Swap the Design.h include for Fonts.h and WindowPlacement.h. Use `WindowPlacement::DialogFlags` in the constructor. Call `Fonts::font` for the dialog, the panel, the Arial labels and the OK button. Call `WindowPlacement::centreOnScreen` at the end. About never set an owner, so it doesn't need WindowOwners. Every other user has to change the same way. Navn and MessageDlg call `setOwner`, so they pick up WindowOwners.h. Indstil and Visstat need Fonts and WindowPlacement, and Visstat also uses `typewriterFont`. The build files need updating for the renamed and new sources, and I need to check that no stray Design.h include is left anywhere.

The one thing that could regress is the `Q_COREAPP_STARTUP_FUNCTION` that installs the font substitutions. It has to live in a translation unit that actually gets linked. If the project is built as a static library, that probably means the Fonts unit must be referenced, and the font calls do that. A test should check that `Fonts::font("MS Sans Serif", 11)` resolves to a substitute family first and keeps the requested pixel size and boldness. It should also check that `typewriterFont` keeps the TypeWriter style hint.